The image readers multiply row bytes by height before checking the size limits. A file that declares huge dimensions, such as 0xFFFFFFFF by 0xFFFFFFFF in DDS or BGRA, or INT_MAX by INT_MAX in BMP, can overflow that 64-bit product. Such files should be declined cleanly through the usual "too large" log path.

Today every caller of `FitsImageLimits` passes a ready-made block size. The BGRA and DDS readers pass `pitch * height`, and the BMP reader passes `std::max(pitch * height, storedBytes)`. Width and height come from 32-bit header fields, and a DDS pitch can be any 32-bit value. A BGRA pitch is `4 * width`, which reaches about 2^34. So the product can approach 2^66 and leave the signed 64-bit range before the side checks ever run. The limit test then reasons about a wrapped or undefined value.

I'll change the contract so callers pass the bytes per row, and `FitsImageLimits` does the multiplication itself, only after width and height have passed `kMaxImageSide`. The short-circuit keeps the product small. I could make each caller check the sides first, or use an overflow-checked multiply. Putting it in one place is simpler, and the header comment can state the input ranges: sides up to 2^32, row bytes up to 2^34.

BMP needs care. It should pass `pitch` when the data is run-length coded, and otherwise `std::max(pitch, rowSize)`. It should also compute `storedBytes` only after the check passes. Tests should cover 0xFFFFFFFF sides for DDS and BGRA, and INT_MAX and -INT_MAX heights for BMP.